Today the game keeps its lock, its log, saves and options in whatever folder it runs from. That breaks for an installed copy, where that folder is often not writable and may be shared. Players need their data in a per-user folder instead, and they need a way to choose that folder on the command line with --user-dir. Saves left in the old folder must be carried over, and the originals must stay where they were. If the chosen folder cannot be created or written, the player should be told so plainly and the game should still run, without saving.

Right now startup takes the instance lock as the bare file name "kvb.lock" in the working folder. If the lock fails, it only writes a log line saying a second copy would not be noticed. Nothing tells the player that saves will not stick. The entry point takes no arguments and calls WinMain() with none. I am routing the lock through a user-folder path. A failed lock now means the folder cannot hold files. In that case I show a message box and write to stderr, naming the folder, giving the reason, and saying the game "runs on without saving", and I keep running. I am not aborting here, because a missing pack already stops the game and an unwritable folder should not.

The command line is parsed into StartOptions. When --user-dir is given without a following non-empty folder, the parse must fail, and main then prints usage and returns 2. To find old saves, I look beside the executable first and then in the working folder. They are copied, not moved, so an older build run from the same place still finds its own saves. The copy is logged in the form "<old>/save2.kvb to <new>/save2.kvb". The log itself has to be opened inside the user folder too, or "kvb.log" would still land in the old folder. I need to check how the log and save paths are built elsewhere, because probably every file access needs to go through the same path helper.

The tests run WinMain with no pack present, so it returns 1 after the folder setup. The first test checks several things. The user folder should end up with the copied save, the log, and the lock. The old save should still be there. No kvb.log should be written in the working folder. The parse result should match the argument given, and a missing folder argument should make the parse fail. The second test points the folder under a regular file. It should see exactly two boxes, the unusable-folder one first and then the one for the missing kvb.paq, and the log should say nothing is saved in this run.